When a greyscale JPEG is loaded at one-eighth scale, the picture comes back as 24-bit RGB, with every level copied three times. That is three times the memory the picture needs. It also makes the reduced load behave differently from how a greyscale picture is probably expected to look elsewhere, as 8 bits with a grey palette. Greyscale JPEGs read this way should come back as 8-bit pictures with a 256-level grey palette. Orientation and embedded colour profiles should be handled as they are today, and colour JPEGs should not change.

Today `read_jpeg_eighth` fills `pixels` with RGB triplets even when the stream has one component: it writes each block mean into all three channels. `read_jpeg_eighth_file` then has to undo that for colour management. When a profile is present and `keep_stored_colours()` is false, it pulls one channel out into a scratch buffer, converts it as grey, and spreads the result back over the three channels. It then always allocates a 24-bit block and sets `bits` to 24 with no palette. The waste starts in the decoder, so that is where I fix it: `read_jpeg_eighth` should store one level per pixel for grey streams. I will copy each plane row straight across and size the buffer by depth. I also need to update the comment on `EighthPicture` so it says `pixels` holds single levels when `grey` is set.

With single levels, the file reader can pass a depth of 1 or 3 to `upright_pixels`, or allocate 8 or 24 bits for the unrotated case. It sets `colours` to 256 and fills `palette` with the identity grey ramp. For colour, I would rather not keep a hand-written profile conversion here that knows about grey versus RGB layouts. I plan to hand the finished record and `icc` to `convert_record_to_srgb`, which probably deals with both paletted and 24-bit records. I still need to check that it respects `keep_stored_colours()` and does nothing for an empty profile, because this function no longer tests either. I also need to confirm that `upright_pixels` handles depth 1. The unrotated path copies `pixels.size()` bytes in one `memcpy`, so I should check that an 8-bit `allocate_image` has no row padding for widths that are not a multiple of four.

The test helper `rows_of` assumes three bytes per pixel. It should expand grey levels to RGB so that existing row comparisons keep working. Tests should check that a grey file yields `bits` 8, 256 palette entries equal to their index, and correct output under a rotating EXIF orientation. A grey file with a profile should still be converted. Colour files should come out as before.